The temperature chart hands every model point of each zone to its line series, so a long run with thousands of points probably makes redrawing slow, although the plot can only show about one distinct value per pixel column. I want each zone's line to be thinned when there are more points than the plot has pixel columns. What it draws must still be real model points, in their original order, and nothing may be dropped while the points fit the width. The widget checks must keep holding for both zones.

Today the shared widget check expects the chart widget to be a plain QChartView holding exactly two line series. It also expects each series' count to equal the number of points in Series1 or Series2. That is exactly what stops me from thinning: any view that draws fewer points than the model holds fails the check. So the view becomes our own chart view class. It exposes the two zone series and what each one actually draws, and the check has to be written against that instead of against raw counts.

I do not want the test to pin down a particular thinning rule, such as keeping the minimum and maximum per column. That would tie it to an algorithm I may still adjust. The invariants I care about are looser. Every drawn point must be a model point, compared on exact x and y, which works because the view copies values and never interpolates. The drawn points must appear in model order, which I check by walking the model forward once and failing if the walk runs off the end. When the number of points is at most the plot area's width in pixels, the count drawn must equal the model's count. If the plot area has no width yet, only the first two invariants apply, which is acceptable.

Zone 2 is now converted on every unit switch, not only in mode 4, so its drawn points track the model after switching as well. The view still has to keep the tooltip and title behaviour the check already tests. Its header needs including where the check lives.